While a section's parameters are read, the progress window is only serviced between codes, so it can stop responding during a long controller exchange, and a Cancel clicked then waits. It should stay responsive within each exchange, and Cancel should still end the read at a code boundary.

The test currently proves cancellation by counting progress pumps: with cancelAfterPumps set to 2 it expects exactly 2 pumps. That ties the test to how often ReadSection pumps, which is about to change, because I want pumping to happen inside each request as well, while a code's value or level is being asked. Then the pump count depends on internals and stops being a useful check.

What matters is what reaches the controller. So I take the size of f.controller->Texts() before the read and expect exactly 3 new texts: the first code's value and level, then the second code's value. Cancel now lands while the first code's level is being asked, and the count should show that the current code is finished and that little more is sent after it. ReadSection must still return false. The reading code has to pump during the wait and probably check for cancel when it moves on to a code.